The settings record still names its fields after the raw stored keys: `SheduleColor` (misspelled), `PW`, `DateColor`, `left`, `Topmost`, `RQ`, `btn0`, `tokeiG`. The names are cryptic and hard to read in the code that uses them. The fields should get descriptive names, and the storage keys and stored values should stay exactly as they are. The tests should read the record through the new names.

Right now `SettingsRecord::load` walks a table of `Field` entries. Each entry holds a section, a key, a fallback and a setter lambda, most of them built from member pointers. The record's members simply echo the database keys, so callers read `record().left`, `r.PW` and `r.SheduleColor`. I'm moving to typed key descriptors read with `store.read`, and giving the members readable names: `clockLeft`, `password`, `scheduleColour`, `dateColour` and so on. Writes from the pages go through `store.write` or helpers like `storeDateColour`, so no page pokes the members directly. The keys on disk do not change. The test still saves "set"/"DateColor" and "set"/"PW" by their raw names.

In this test file, only the accessors change. The assertions keep their current behaviour. A `DateColor` stored as "0" or "junk" still loads as `kMagenta`, "255" loads as 255, and the stored text is not written back. With no date colour stored, the default is still magenta. The crash-recovery check on `clockLeft == 1500` keeps its meaning too. The other tests and pages that use the old names need the same renaming.